Typing a short start of an address, such as a single letter, gets slow once many visited hosts begin with it. Completion should stay quick there and still offer the highest-ranked addresses whose host starts with the typed text, best first.

When a host prefix is given, complete() sorts every row whose host falls in the prefix range by frecency, using the places_host index. Only then does it join places and filter with kestrav_match up to the limit. A long prefix covers few rows, so that is cheap. A one-letter prefix can cover thousands of rows, all of which get sorted before the first result comes out. Walking places_frecency for every query would fix short prefixes but hurt long ones, where matching hosts are rare and the scan could cover most of the table. So I first count the range through the host index, stopping at CountedAddresses + 1. I keep the host-index plan up to CountedAddresses and switch to rank order above that. I then look rows up one at a time until the limit is reached. I also cap how many rows either plan reads, so text that no host holds stops early.

The test needs more than CountedAddresses hosts starting with "m" (5100, old and followed) to force the rank-order plan. It adds three recent typed visits each to mtop.org and other.org/m. It should pin down three things: ten results come back, mtop.org is first, and other.org/m is absent. Its host doesn't start with "m", and the host matches should already fill the limit.